The homework pane's task list sometimes shows the wrong "Inhalt" for a task. It looks for "Lesetexte" and "Wortlisten" directly under the task, but the exercises look below the task's language when one is named. The pane should count what the exercises actually use.

Today TaskContentText looks up the frames "Lesetexte" and "Wortlisten" directly on the task with FrameAt. The exercises find a task's texts and word lists in a different place: below the task's language when the task names one. So a task that has a language gets an empty or wrong content count. The pane also has its own FindTaskFrame and hard-coded keys like "AntwortMail", "Texte" and "Daten", which can drift from how the homework file is read elsewhere. Rather than add language handling to the pane, I'll use the lookups the homework file code already provides: GetTask, GetTexts, GetWordLists and the kKey constants. Then I can drop FindTaskFrame from this header, and the view that fills the task list switches to GetTask.

The rule that word lists overrule texts stays as it is. Without either frame the text stays empty. Tests should cover a task with a language whose texts or lists sit under it, and a task without a language. A test should also check that lists still win over texts. Separately, SendHomeworkBack gets an overload that takes the date, so a test can pin down the mail subject.